The input-parsing source and its tests are not in one consistent layout. Short helpers sit on a single line with their body, some long signatures and calls wrap early while others run past the line limit, and includes and access specifiers are placed by hand. The code should be reformatted to one consistent style, with no change to behaviour, so that later diffs only carry real changes and reviews stop turning on whitespace.

The parser file has one-line helpers such as incomplete, press and other_key. It has a csi_event signature wrapped across two lines even though it fits on one, and a key_of_code_point call in the modifyOtherKeys branch for CSI 27 that runs past the width. The tests show the same drift. Access specifiers like protected: and public: sit flush left. The gtest include is set apart from the system headers. Some ASSERT_EQ calls wrap needlessly, and concatenated string literals share a line. I want the whole set to follow one mechanical formatter configuration, not fix each spot by hand. Hand edits would drift again. A formatter gives a rule anyone can rerun.

Every edit must be whitespace, line breaking or include ordering only. That means function bodies moved onto their own lines, signatures and calls joined or split at the column limit, and specifiers indented. Nothing about parsing may change. For csi_event, the SGR mouse check, the modifier arithmetic mods > 0 ? mods - 1 : 0 and the key_event call stay exactly as they are. Some of the formatter's output is odd, like the split struct sigaction ignore {} initializer and adjacent string literals placed one per line, but it is still valid C++ with the same meaning, so I accept it. No new test is needed. The existing parser case table and the pseudo-terminal and pipe tests should pass unchanged, which shows the reformat kept behaviour intact.